The orders screen rebuilds its whole top every time the app state changes. That happens even when nothing it shows has changed, for example when the orders list is refreshed with the same rows or a different page is selected. Each rebuild destroys and recreates the header, the date bar and the buttons. This wastes work and throws away widgets that other code may still hold, including the export button.

The screen should update in place instead. A block should be rebuilt only when what it displays actually differs. The date bar should stay put when only a filter changes. Busy flags such as exporting should keep working.

Today `_rebuild` clears one top layout, `_top` inside `_topBox`, and builds the header and the date bar again on every notification from the state slice. The only busy state it carries is a plain `_exporting` bool. The result is that a refresh returning an identical copy of the rows, or a `selectPage` elsewhere in the app, recreates the `PageHeader` and the export button. Any `QPointer` held to them goes dead, and the rebuild cost is paid for nothing.

I'll replace this with `_update`. The top gets split into one slot per block: header, date bar and strips. For each block I keep the Json it was last built from, in `_headerShown`, `_dateShown` and `_stripsShown`. On each update I compute what the block would show now, compare it with the stored value, and rebuild only that slot when they differ. The table gets the same treatment through `_tableShown` and `_setTableFields`. I compare by value rather than by pointer, because a refresh produces a new shared copy with the same rows. A `_builds` counter, exposed as `builds()`, lets a test see how many blocks were actually rebuilt.

The busy flags have to become part of what is compared, or a rebuild would miss them. So each action moves to its own ScreenAction, and the work itself goes into a `_...Work` coroutine. `exporting()` then reads `_exportAction.busy()`. The delete path in the other file moves to a ScreenAction as well, in place of its messenger-based snack handling.

The test should do the following. After opening the screen, re-fetching the same orders and selecting another page must leave `builds()` unchanged, and the header and export button must keep their identity. Picking a payment-status filter should then add exactly two builds, for the header and the table. After that the old header is gone, while the `orders-date-bar` widget survives.